In the renderer tests, several places check two related values with two separate expectations in a row. Examples are the centre X and Y after a resize, the corner colour and a mapped coordinate of an empty renderer, and whether an animation is running together with its end tick or final view position. When one of these fails, the report shows only half of the state. The pairs should be checked as one comparison, so a failure shows both values together. The same style should be used in the other test suites.

In ResizeAndZoomRecomputeGeometryAndRedraw and ViewAnimationFollowsTheClock there are pairs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls that describe one state. Examples are CentreX with CentreY, Corner(empty) with MapX(4), Animating with AnimEndTick, and Animating with ViewX. I want each pair reported as one unit. I'll build a std::tuple on each side and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole pair. The other test suites are getting the same rewrite, so this file should follow the same style.

The catch is Animating. I don't know its exact type from here. If it is an atomic or some wrapper, it may not compare cleanly against true or false inside a tuple, and its printed form may be poor. So I wrap it as bool(r.Animating). The literal side then has to match the types: 1200u against AnimEndTick, and 0x808080u against the unsigned corner value. The integer centre and MapX values compare against plain int literals.

The old ViewX check was an exact EXPECT_EQ against 0.3, and tuple equality is still exact, so nothing gets looser. I leave the EXPECT_DOUBLE_EQ checks alone, because a tuple would lose their tolerance. The same goes for the check that carries a streamed explanation message. The tests assert the same conditions as before, so they should pass unchanged.